The tip-of-the-day window stays on top of everything, so it can cover a message box or file dialog and hide a question the user must answer. Shown while a modal window is up, it is blocked and can be neither read nor closed. A tip should stay above the window it belongs to and never hide a question.

Today TAssistDlg is created with Qt::Tool | Qt::WindowStaysOnTopHint. It floats over every window, including question boxes. When another window is modal, the tip is blocked by that modality too. Dropping the stay-on-top hint alone would still leave the tip blocked by a modal window. So I keep it a tool window and, in ShowOver, set its transient parent to the modal window (or to the main window when there is none). Owned that way, it stays readable and closable. I remember that host in a QPointer, host_, so a destroyed host leaves no dangling pointer.

Questions are a separate case. I install an application-wide event filter that watches Show and Hide of modal top-level widgets. When a modal window other than host_ appears, the tip saves its switches, hides and sets suspended_. When a question closes, Resume runs on a zero-length timer, because the active modal widget may not be settled yet. It re-shows the tip only if host_ is still the active modal, or if host_ and the active modal are both null. If the host itself is no longer visible, it just drops the suspension. If the host closes while the tip is visible, the tip moves back over the main window. ShowTip also defers when a QMessageBox or QFileDialog is already up. Closing the tip clears suspended_ so it never comes back uninvited.

A test should pin down three things. The tip hides while a message box opened after it is up, and returns once the box is answered. A tip started under a modal dialog can be closed. The tip stays gone after the user closes it.